Opening a lyrics file can freeze the window. A small file made of nothing but line ends becomes so many empty lines that the text area spends gigabytes and many seconds on it. A FIFO whose writer never writes blocks the window for as long as that writer lives. Device files such as /dev/zero are only stopped after a large read. Anything that is not a regular file should be refused at once, with a clear reason. Lyrics should also be refused when they are over a modest size or line count, and the error should name that limit.

Today `readLyricsFile` reads the whole file and decodes its lines into a `LyricsRead` with `lines`, `encoding` and `error` fields. The only guard is `maxLyricsFileSize` at 32 MiB. The current test leans on that guard twice: an oversized file's error merely starts with "The file is too large", and /dev/zero is accepted as refused once its error contains "too large". In other words, an endless device is handled by reading it up to the byte limit and then giving up.

That approach misses two cases. The first is a FIFO. If its writer holds it open and never writes, the read simply waits, and no byte limit is ever reached. The second is line count, which the byte limit does not bound. A few megabytes of bare newlines turn into millions of lines, and the text area pays per line far more than per byte. So I need a file-type check that runs before any read, and a separate limit on lines. I'll also lower the byte limit to 8 MiB, which is still many times the size of a whole album with translations.

For the file type, I won't keep cutting off devices while reading. The file should be refused for what it is, with the message "It is not a regular file". This covers /dev/zero and a FIFO the same way. Probably the reader should learn the type without any read that can block, either by a stat before opening or by opening non-blocking and using fstat. The implementation needs a look for which of these it fits. The lines limit is `maxLyricsLines` at 100,000. Its error reads "The file has too many lines for a lyrics file (the limit is 100,000)". The size error now spells out "(the limit is 8 MiB)", so the tests can compare whole messages instead of prefixes.

The result type changes as well. The header moves to a shared `Result<QStringList>` with `ok()`, `value` and `error`, and the decoder already returns `Result<DecodedLines>`. The tests therefore switch from `read.lines` and `read.error.isEmpty()` to `read.value` and `read.ok()`. The encoding no longer travels with the lyrics result, so any caller that read `LyricsRead::encoding` needs checking.

Line ends are the tricky edge cases. LF at exactly the limit must be accepted, and the value must hold exactly that many lines, so a final newline does not add a trailing empty line. One over with LF must be refused. CRLF must count as one line end, so one over with CRLF is also refused. LF followed by CR counts as two line ends. Repeating "a\n\r" half the limit plus one times therefore goes over, even though the byte count is small. This pins the splitting rule that the decoding tests also hold for UTF-16. For size, a file exactly at `maxLyricsFileSize` must not report "too large", and one byte more must report it.

For the non-regular test, I make a FIFO in a temporary directory with `mkfifo`. A writer holds it open with `O_RDWR | O_NONBLOCK`, which needs `<fcntl.h>`, so the read would block if it were attempted. Then I expect the exact "not a regular file" message with the full path. /dev/zero goes through the same row set. The lines test writes its content with `writeBytes`. I also drop the empty anonymous namespace that serves no purpose.